The hero trace tests only run fixed scripts, so nothing checks that the hero's state machine and collision hold up under arbitrary input. I want a test that drives the real physics with pseudo-random action masks across each fixture map (flat, slopes, low ceiling, drop floor, ice). After every tick, the hero's state should still be one that has a handler, and the interior of its collision box should never overlap a wall cell. Today the fixture maps are open at the sides, so a hero walking off an edge goes unchecked. They need solid walls at both ends.

The trace tests run deterministic scripts through a `start(map, x, y)` fixture and compare traces. Nothing exercises the machine with varied input. The fixture maps have solid ground in rows 10 and 11 but nothing bounding them sideways, so a random walk would simply leave the map and a wall check would have nothing to hit. I am adding class-6 walls in columns 0 and 23 above the ground in the `ground()` builder, and updating the header comment to match. Then there are real walls to collide with, and the hero stays on the grid.

For the test, I use a small inline LCG seeded with a constant rather than std random engines. The run stays reproducible and failures can be replayed by step number. The mask table covers idle, walking, the three jumps, crouch, action and down. Each map starts the hero in column 4 on the floor and gives it a six-entry jump curve so jumps actually move it. Each tick calls update, sets a mask, and calls `hero::tickHeroState`. The fixture hero has no sprite, so PLAY_ACTION never finishes on its own. I force it back to STAND rather than let the walk freeze in one state. That is a concession to the fixture, not a claim about real play.

Two checks run each step. `game::isHeroState` must hold. Every cell the box interior touches must not be tile 6 on layer 1. I shrink the box by one pixel on each side so that resting flush against a wall is not flagged, and only true penetration counts. Failure messages carry the map name and step, and the wall check adds the cell. Between maps I close and restart the application so that state from one map does not leak into the next. The map.h include brings in `getTile`.